The table of stepped sessions in this test covers RFC 6455 WebSocket (with and without per-message deflate) and HTTP/2, but not two older protocols the server still accepts. One is the draft-hixie-76 WebSocket handshake, whose eight key octets follow the header block. The other is the Flash cross-domain policy request. Both should be replayed through the same stepping harness, so that a handshake split across reads, or the policy reply, cannot break without a test failing.

Each row in kRows names a session: a byte string the harness feeds to the server. Rows can also carry an optional Configure hook that adjusts the TzalWebSocketHTTPServer and an optional Until marker. Today the WebSocket rows build their bytes with WebSocketSession, which frames RFC 6455 client frames. HTTP2Session covers HTTP/2. Nothing exercises the hixie-76 path, where the handshake is only complete once eight raw key octets have arrived after the blank line. Nothing exercises the Flash policy fallback either.

For hixie-76 I want a fixed constant, kHixie76Session, built from the sample handshake in draft-76 section 1.3 with its Key1, Key2 and eight-octet body. After it come a 0x00…0xFF text frame and the 0xFF 0x00 closing frame. Taking the spec's own sample keeps the bytes checkable against the document. The embedded NULs mean the tail needs an explicit length of 22, and the concatenation has to be a std::string plus a literal. This row needs no Configure hook. I'm inferring that hixie-76 is accepted by default; that still needs a look.

The Flash row needs the fallback turned on through FallBack().Flash.Enabled. Its request is "<policy-file-request/>" followed by a NUL, 23 bytes. The server answers and keeps the connection, waiting for the client, so the row needs an Until marker. That marker is the tail of the policy document, "</cross-domain-policy>", a NUL and CRLF, 25 bytes. The test should pin that stepping byte-by-byte still yields the full handshake and message for hixie-76. For Flash it should pin that the reply ends with that exact terminator. Any bytes the client sends after the request in the same read are dropped, and the comment should say so.